A practice has one shared password, so the session knows at most a name and not what that person may do. We want named users with roles (administrator, clinician, reception). The status bar should show who is working and in what role, and only an administrator should manage users or run admin-only commands. Changing a user's password must also be possible without re-keying the whole file.

Today the session header keeps the engine, a user name, the 32-byte key in a fixed array and the salt. useKey takes only the key, the salt and an optional user. Nothing records what the signed-in person may do, so the main window and the command-line tool have nothing to gate on. I'll store a role next to m_user and expose it through role(). It defaults to None and clear() resets it to None. useKey takes a role that defaults to Administrator, so existing callers still behave as the all-powerful shared password. A server login is stamped Administrator for now, until server-side users exist.

Per-user passwords need the file's key sealed under each user's password. That means callers need the held key, so fileKey() returns a copy under the mutex, or empty when the engine is not File. The caller is responsible for wiping it. I'm returning a copy rather than exposing the array so the session's own buffer stays the one it wipes.

Tests should pin these points. Role is None after signOut. logIn yields Administrator. useKey with Reception reports Reception. fileKey is empty when no file key is held and equals the given key when one is.